The test helper that puts text on the X CLIPBOARD through xclip returns as soon as xclip's first process exits. At that point xclip's serving process may not own the selection yet, so a test that reads the clipboard right after setting it can see the old owner or none. The helper also offers only text. Some tests need to offer bytes under another target, and they keep their own copy of the xclip-and-poll logic for that. The helper should return only once xclip truly owns the clipboard and should accept an optional target. It should also tolerate a slow machine.

Today clipboard_set writes the text to a temp file from mkstemp and runs xclip with "-i path" under a 10000 ms bound. It returns true when the write was complete and xclip exited 0. That exit only means xclip's first process finished. The process it forks to serve the selection takes CLIPBOARD afterwards, so the helper can return before ownership changes. Another test file already works around this in xclip_owns. That function polls XGetSelectionOwner every 5 ms until the owner differs from the old one and is not None, and it hard-codes a "-t target" invocation. I want one helper that does both jobs, so that xclip_owns becomes a single call. The header then documents the new signature, clipboard_set(bytes, target = {}), where an empty target keeps xclip's default text target.

I don't want to copy the sleep-poll loop into the helper. It opens a display on every check and wakes every 5 ms. Instead I open one Display before running xclip and check that XFixes is present. Through XFixesSelectSelectionInput on the root window I ask for SetSelectionOwnerNotify events on CLIPBOARD, and I record the current owner as `before`. After xclip exits, wait_owner_change drains pending events, queries the owner, and succeeds when the owner is neither `before` nor None. Otherwise it polls the connection fd until the deadline. There is one subtlety. The XGetSelectionOwner round trip can itself pull an event into Xlib's queue, which poll on the fd would never report. So if XQLength is nonzero after the query, I loop again instead of sleeping. Selecting input before reading `before` means no change can slip between the two steps.

Several edge cases need care. If XOpenDisplay fails or XFixes is missing, I return false, and I close the display in the XFixes case. If mkstemp fails, I must not write, close or unlink an invalid fd. So I carry an `ok` flag and guard close and unlink on fd >= 0. A short write still fails the call. The "-t target" pair goes in front of "-i path" only when target is non-empty. Both the xclip run and the ownership wait get a 60000 ms bound. A loaded machine can be slow to fork, and these bounds exist only to catch a hang. The display is closed on every path after it opens.

Tests should check two things. A read straight after clipboard_set returns the new bytes, with no retry. With a custom target, the clipboard is served under that target. The other test file drops its clipboard_owner helper, the TempHome include and the cstdlib include, and includes the clipboard support header instead. Whether its remaining chrono and thread uses still need those headers is worth a look.